The record reader and writer for the saved-return format report failure through plain bool results, and callers can drop them without any warning. Adding a record whose key or value cannot be written, a failed read of the key byte, or a truncated record can go unnoticed, leaving a file incomplete or a parse silently wrong. The compiler should flag every call that ignores one of these success or validity answers. The same applies to the writability and trailer checks, so that a check made and then forgotten is caught at build time rather than in a corrupt file.

In this header, RecordWriter::Add returns false and appends nothing when the key or value cannot be written. RecordReader::ReadKeyByte returns false at the end of the file. Next returns false when the file ends or a field runs past its limit without a terminator. IsWritableKey, IsWritableValue and TrailerMatches are pure predicates, and AtEnd and the private ReadField are the same kind of answer. A call that discards any of these is almost certainly a bug. Today nothing stops that: a writer loop can call Add and carry on, and the trailer would then cover a shorter record set than the caller meant.

I plan to mark each of these declarations [[nodiscard]] rather than change their return types to something richer. The bools already carry the right meaning, and the attribute costs nothing at run time. It also matches how the rest of the project is being tightened: repository Open/ReadEntry, send, OpenResource and the digit predicates get the same marking. I am leaving the void members (AddTrailer and the CRC appender) alone, along with accessors like Key, Crc and Position. Dropping those values is harmless, and an optional-returning ReadHeader is already awkward to ignore.

Once this lands, the callers need a look. Anywhere Add is called without checking, the build will warn, so each such site has to handle the failure or discard the result on purpose. The saved-return parser already tests ReadKeyByte, Next and TrailerMatches, so it should build cleanly, but writer code and tests probably contain bare Add calls. Tests should confirm that Add rejects a key or value containing TAB or one that is too long and appends nothing, and that Next fails on an unterminated field. With warnings treated as errors, the build itself checks that no result is dropped.